Whole-number parameter cells (the K and KS vectors) are rounded from real values using the processor's current rounding mode. If that mode is ever changed, ties round differently. The chart code keeps its own, different copy of the rounding. Both places should round to the nearest whole number with ties going to the even neighbour, whatever the rounding mode. A value that is not finite, or that falls outside the 32-bit integers, should raise the invalid-operation error.

Today `SetCell` stores K and KS through a local `round_half_even`. That function calls `std::nearbyint` and relies on the default mode rounding ties to even, so the result depends on whatever mode is in force. The charts code has its own `RoundHalfEven` for `StepX`. It computes the tie by hand with `floor`, `fmod` and a difference, but it returns 0 for NaN and saturates at the int limits rather than raising. I want one shared routine in the convert module, and I will build it on the floor-and-difference approach. Floor and the subtraction are exact, so the answer does not depend on the rounding mode. Non-finite values and results outside the 32-bit range raise `EInvalidOp`, as the parameter path already did for out-of-range values. Switching the chart step to this routine means it now raises instead of saturating, and I probably need to check that callers can live with that.

In this file the local helper goes, along with the `<cmath>` and errors includes, and the convert header comes in. Tests should pin these cases: 7.5 gives 8 and 8.5 gives 8, -0.5 gives 0, -1.5 and -2.5 both give -2, and 0.49999999999999994 gives 0. They should also check that 2147483647.4 and -2147483648.5 still fit, while 2147483647.5, -2147483648.6, the infinities and NaN raise.